The RAW processing step and the height-file tools each hold their full-size 16-bit rasters in their own way. Processing uses a plain heap array, and the decode/info tools use a vector that zero-fills memory the decoder overwrites anyway. These rasters can be very large, so they should all come from one shared large-buffer facility. Allocation failure must still be reported cleanly: processing should still show "Not enough memory for the height map" and stop, rather than crash. The read, byte swap, processing and .dat write must behave exactly as they do now.

Today RunProcess sizes the height raster as expectedSize / 2 samples. AllocateRaster gets it from std::make_unique_for_overwrite, catches std::bad_alloc and returns nullptr. The raster is then filled by one fread of 2-byte samples and byte-swapped in place by SwapToHostOrder. After that it is wrapped in a RasterView for the lever and water passes, and finally passed to WriteDat. Each of these steps only needs a raw pointer to the samples.

The reader side is moving to a caller-supplied destination: CDATElevationDB::load now takes a callback that returns the block to fill, and the CLI allocates that block through LargeBuffer. I want processing to use the same type, so every multi-megabyte raster is allocated in one place. Whatever LargeBuffer does for big blocks then applies to both. I'd rather not keep a unique_ptr here next to LargeBuffer elsewhere. I'll keep the AllocateRaster helper, but have it fill a caller-owned LargeBuffer and return bool. The buffer is not movable out of the helper by assumption, so passing it in by reference avoids any reliance on move semantics I haven't checked. The try/catch around allocate() stays, on the assumption that allocate reports failure with std::bad_alloc the way the CLI code expects. The "Not enough memory for the height map" message and the progress reset stay the same.

Every former height.get() becomes height.data(): in the fread, the swap, the RasterView and the WriteDat call. The buffer's lifetime has to cover the WriteDat call, which it does as a local in RunProcess. A zero-sample case needs a look, because allocate(0) may leave data() null. fread with a count of 0 should still return 0 and match, but it is worth checking. For tests, I'd pin down that a processed RAW still produces the same .dat output, byte-for-byte if possible. I'd also check that a failing allocation ends in the memory message with no write. The new codec tests already cover decoding into a block of exact capacity.